Text in exported SVG drawings comes out at the wrong size or in the wrong place. The export writes the drawing at a fixed 254 dpi. QSvgGenerator turns a text's point size into user units at that resolution, so labels in the SVG differ from what the scene and the printed sheets show. The export should keep texts exactly as laid out on screen and on paper.

The JSON export of a draft also leaves out which preset it was drafted from, which fields were changed, the language, the program version and the script. Those should be recorded too, so an exported draft can be traced back and reproduced.

Today writeSvg sets QSvgGenerator to 254 dpi so that one device pixel is a tenth of a millimetre, sizes the output as the ceiling of ten times the width and height, and paints in a millimetre viewBox. Shapes come out right, but the generator writes each text's font size as its point size at the generator's resolution, in user units. The text items were laid out for some other resolution, so at 254 dpi every label is scaled wrongly against the geometry.

The fix is to use the same resolution the text items were laid out for. SheetPrinter already decides this for printed sheets, so I take SheetPrinter::textLayoutDpi() and do not hard-code a second number that could drift. The device size becomes the ceiling of the millimetre size times dpi over 25.4. The viewBox stays in millimetres, and the exact millimetre size still replaces the rounded one in the opening tag afterwards, so only the pixel rounding changes. The guards on an empty or huge bounding rect stay as they are. The comment needs rewriting to explain why the dpi is what it is, since the old explanation about tenths of a millimetre no longer holds.

In draftToJson I add preset, changed (through QJsonArray::fromStringList), lang, version and script from DraftInfo. DraftInfo and whoever fills it in probably need those fields too, and that still needs a look. A test should export a drafted scene with text labels and check that each font size in the SVG matches the scene's text size in millimetres and that the width and height stay exact. Another test should check that the new JSON keys are present and carry the values passed in.